The batch CLI tests check two failure paths in separate cases. One is a name that would leave the folder, which exits with 1 and leaves the tree untouched. The other is a missing SNES.DAT, which exits with 2, prints nothing to stdout and touches nothing. The missing-database case builds a fresh environment with only alpha.smc. That is a trivial tree, so it never shows that a missing database leaves a tree alone after an earlier failed run. I want both checked in one scenario, against the same expected tree, with no temp files left.

Today NameThatWouldLeaveTheFolderStopsTheRunWithOne sets up alpha.smc plus a second image. It runs the batch and expects status 1, the error text on stderr, a "failed" JSON result, and a tree of A holding the Alpha ROM and slash.smc holding a "SLASH GAME" ROM. MissingDatabaseExitsWithTwoAndTouchesNothing is a separate case. It starts from a new TestEnvironment with only alpha.smc, deletes u.db, runs --gamelist, and checks status 2, empty stdout, the "The file SNES.DAT is missing !" prefix on stderr, the single-file tree and an empty temp tree.

The weakness is that the missing-database case proves "touches nothing" only on a one-file tree that has not been through a failed run. I plan to merge the two into one test. I will name the post-failure tree once as after_failure and compare against it after the first run. Then I remove u.db in the same environment, run --gamelist again, and compare the tree to after_failure a second time. This pins down that neither exit path changes the folder, and that the second run leaves no leftovers in the temp tree.

For the status and stdout pair I will compare a std::tie against a std::tuple, so a mismatch shows both values together. The stderr check stays a prefix match, because only the start of the message is fixed here. The comment above the test, which says which names leave the folder belongs to the file operations' test, still applies. The new name should state both exit codes and the "touches nothing" promise.